The LoRa rule editor builds all its tabs and grids as soon as the window is created at start-up, which slows start-up. It also reaches into global program state and dialogs, so it cannot be tested or benchmarked in isolation. The wanted outcome is that the editor gets its state, build code and dialogs from its creator, and delays building its controls until it is first shown.

Right now TFLoRa_Set_Access takes only a parent. Its constructor hands fixed names and the LoRa spec to TRuleEditorFrame, and it fills PC_LoRa, the tab pages and the grid pointers straight away. That means every control exists at start-up, and filePath reads from the global programState(). The S7 editor is getting the same rework. Its base class header now sits under ruleedit, and it takes a RuleEditorContext holding the state, the build's SW code (Forms.cpp falls back to Build_SW_Code when the state's code is empty) and the dialogs. So I pass the context through the constructor and move the pointer wiring into an override of built(). The base class probably calls that once, when the controls are first made.

The member pointers stay null until then, so I mark them "Null until the first showing". I also need to check that nothing reads them before the editor is shown. filePath should read context().state. createForm and the test fixtures already pass a context. A test should check that the pointers are null at construction and set after ensureBuilt(), and that load and save still work through the passed-in state and fake dialogs.